Three small editing keys in the source editor misbehave. Shift+Tab on a selection takes only whole units, so a line with fewer blanks than a unit, or a tab-indented line mixed with space-indented ones, is not unindented the way Shift+Tab unindents that line alone. A quote typed after an escaping backslash closes the string or steps over the closing quote. Backspace removes an automatic pair even after the cursor has left it and come back. Each line should lose what Shift+Tab gives it alone, in one undo step, escaped quotes should stay plain, and Backspace should remove the pair only while the cursor is still inside it.

With no selection, `indentSelection` hands Shift+Tab to `unindentLine`, which takes blanks up to a tab width of columns: a tab, or up to that many spaces. With a selection it works differently and removes only a whole unit from each line. That is why the old test "unindent only whole units" keeps "  b" untouched. Tab then Shift+Tab is supposed to give back every byte, but with tab- and space-indented lines mixed, the selection path and the single-line path disagree. I want one rule. I'll pull the single-line measure out into `leadingUnit(line)`, let both paths use it, and have every line in the selection lose that many leading characters, all in one edit block so Ctrl+Z undoes it in one step. Then "\tw", "    x" and "  \ty" each lose all their leading blanks, and "      z" keeps two spaces. With a tab width of 8, ten spaces become two. I'll also name the unit once, in `unit`, rather than repeating the `m_tabReplace` ternary.

For quotes, `openedPair` already refuses to pair after a letter or digit or inside a string or comment. `stepsOverPartner` lets a quote step over a closing quote the editor inserted. Neither one looks at backslashes. So typing "a\" inside a string steps over the closer and ends the string early. I'll add a helper `escapedAt(line, column)` beside `insideStringOrComment`. It counts the backslashes directly before the column and returns true when that count is odd, so that "\\" followed by a quote still closes the string. Both checks use it, and `stepsOverPartner` only applies it to quotes, where opening and closing are the same character. A backslash outside a string followed by a quote should also just insert the quote with no partner.

For Backspace, `removesInsertedPair` today checks that the character before the cursor is an opener, the one after is its closer, and that a partner was recorded at the cursor position. Nothing tracks whether the cursor moved away in between. Typing "(", then Left, Right, Backspace therefore still takes both characters, which surprises anyone who navigated there on purpose. The nested case and typing-then-deleting inside a pair probably also depend on how positions are recorded. I'll have the inserted-partners record take the pair around a position, through `takePairAround`, and forget pairs once the cursor leaves them, through `cursorMoved` hooked to `cursorPositionChanged`. The char-by-char opener and closer check goes away in favour of that record. Stepping over the closer and back, or moving right then left past a quote pair, must both drop the record.

The declarations' comments need updating to describe the new rules for `indentSelection`, `unindentLine`, `stepsOverPartner`, `openedPair` and `removesInsertedPair`. The new `leadingUnit` gets its own comment.

There is a related risk with the state kept after Shift+Tab. `m_indentedLines` is already reset on `contentsChange`, but nothing pins that down. After Shift+Tab the selection's end sits at the start of an unindented line. If an undo or a replace that joins lines leaves the same positions selected, Tab must treat them as a fresh selection and not reuse the old line set.

For tests, the `press` helper needs Left and Right keys. I'll add rows for selection unindent with tabs, spaces and mixed lines, with tabs in use and with width 8, plus an undo row checking the single step. I'll add Tab-then-Shift-Tab round trips on mixed lines, and rewrite the whole-units row to expect "b". I'll add rows for escaped quotes, escaped backslashes, a character constant and a backslash outside a string. I'll add Backspace rows for nested pairs, typing inside, moving within the pair, and leaving it. Finally, a data-driven test covers undo and a line-joining edit after Shift+Tab, with only the line holding the selection indented.